The FileService tests carry their own private helpers for reading a file's bytes and listing the names in a folder. Other test files probably need the same helpers, so each one ends up with its own copy. These should live in one shared place that every test can reuse, instead of being duplicated per file.

Right now the FileServiceTest file defines ReadFile, which streams a file in binary mode into a string, and Names, which collects the filenames of a folder's direct entries into a std::set, inside its anonymous namespace. Probably other tests already carry copies of these, which is duplication that can drift. I'll move them into a shared testing helper header under support/FileText.h in a testing_files namespace. Here I'll keep the short call sites by pulling the functions in with using-declarations, so the test bodies don't change. The shared versions must behave identically. ReadFile must stay binary so line endings aren't altered, and Names must return a sorted set of bare filenames with no recursion.

With the helpers gone from this file, the set and sstream includes are no longer needed here. The filesystem and fstream includes remain, and I'll confirm whether anything else in the file still uses them. Other tests with their own copies should probably switch over too, but that needs a look. No new test is needed. The existing FileService tests passing unchanged is what shows the moved helpers behave the same.